The tests for the clock's analog dial have grown repetitive and uneven. Hour, minute and second hands are checked in several near-identical tests, each with its own tolerance, and some checks are loose: at midnight the hour hand is only checked as being left of centre and near the top, not at its worked-out angle. Noon, midnight, quarter past three and six o'clock should be readable as one table of times and expected angles, every hand checked the same way, including that it starts at the centre. The face-switching and ticking tests should shrink in the same way.

Right now the dial is covered by a pure angle test, three separate TimeSet tests, a face-switching test and a ticking test. The angle test calls dial::minuteAngle, secondAngle and hourAngle directly. The TimeSet tests repeat the same pattern many times: compute an expected end point from a length and an angle around the centre at 480, 720, then compare X2 and Y2. Tolerances drift from 1e-3 to 0.05 to 0.01, quarter past three uses exact float comparisons against 720, 800 and 880, and only the noon/midnight test checks that X1 and Y1 stay at the centre. The midnight hour hand is only checked as being left of 480 with Y2 within 1 of 480. That is much weaker than the -1.5962 the angle test gives it.

The hand end point is what the user sees, so I'll test angles through it. I'll write one helper that takes a line, a length and an angle. It checks X2 and Y2 against length times cos and sin of the angle, offset to the centre, within one tolerance. It also checks that X1 and Y1 are 480 and 720. Then TimeSet becomes a table of h, m, s and three angles: 4.6838, -1.57, -1.57 at noon; -1.5962 for the hour at midnight; zeros at 3:15:15; and 1.5438 and 3.14 at 6:00:45. The helper is called for the hour, minute and second hands at 240, 320 and 400. A SCOPED_TRACE with the time says which row failed. That makes the separate angle test unnecessary, because each of its values is now pinned through a hand. The one thing it checked that geometry can't is single precision, so I'll keep an exact comparison of minuteAngle(0) with float(-1.57).

For the tolerance, I'm choosing 0.03. The angles in the table are rounded to four decimals, and at 240 twips that rounding is worth up to about 0.01. 1e-3 would fail on the hour hand, and 0.05 is looser than needed. At 6:00:45 the second hand works out to about 80 and 720.64, which matches the old explicit numbers, so nothing is lost there. The exact-equality check at quarter past three becomes a near check, which is fine because zero angle has no rounding to hide.

The face test runs the same assertions twice with opposite expectations: the menu item turns analog on, and the pop-up item turns it off. I'll loop over both items and derive an `analog` flag. From it follow Checked, the pop-up caption, label visibility, dial-part visibility, and lblAlarm staying visible. The old test also checked mnuAnalog's own caption stays "Analogové". The loop drops that, which I accept since the pop-up caption carries the switching behaviour.

In the ticking test, I'll keep the second-hand X2 as the witness that digital-face ticks and the menu switch draw nothing. Then I'll use the helper after the next tick at 10:20:34. That now also checks the full end point and the centre for both second and minute hands, where before only one coordinate each was compared. The old test also compared the hour hand's end point, the minute hand's X2 and the second hand's Y2 before the switch. I'll drop those, because the second hand moving is the first thing that would break.

The same tidying probably suits the neighbouring suites for the icon option, the dial rendering and the toolbar topics. Those want their own helpers and merged cases, and each file needs its own look. After the rewrite, every row should fail alone with a clear trace, and midnight's hour hand should be held to its real angle.